The pkgutil signature check can only be exercised today by running the built executable and scraping what it prints, because its logic sits inside the program's entry point and writes straight to the process's standard output and error. That makes it awkward to test. It also can't be reused from other code or called several times in one process. I want the `--check-signature` behaviour callable in-process, given its arguments and the two streams to write to. Its messages, report layout and exit codes must stay exactly as they are now. The spctl tool needs the same treatment.

Right now everything lives in `main`. It asks `answerHelpOrVersion` to handle help and version. It then insists on exactly three argv entries with `--check-signature` as the first argument, and otherwise prints the one-line usage to `std::cerr` and returns 2. It copies `argv[2]` into a `std::string` path and calls `checkSignature`. That function verifies the package against `signing::TrustAnchors::apple()` and prints the "Package ... Status" report to `std::cout`. For each chain entry it prints the common name, the expiry date and the SHA256 fingerprint, and `fingerprint` lays that out 22 bytes to a line in upper-case hex. The function returns 0 only for a trusted verdict. Any exception that escapes is reported on `std::cerr` and turned into exit code 1.

The obstacle to testing is not the logic itself. It is the hard-wired global streams and the `argc`/`argv` shape. Nothing can capture the report or the error text short of spawning a process. So I'll lift the body into a function in `varko::pkgutil` that takes the arguments as a span of strings and an `out` and `err` stream. `checkSignature` and `fingerprint` will take those streams too, instead of naming `std::cout` and `std::cerr`. The anonymous namespace stays for the helpers, and the file gets its own header.

I could keep an `argc, char**` signature to make the move mechanical, but tests would then have to build C string arrays. A span of `std::string`, excluding the program name, is what both a test and a thin `main` can supply easily. The argument check becomes "exactly two arguments, the first `--check-signature`", which is the old `argc != 3` test shifted by one. The path remains a plain `std::string`, so a name that is not UTF-8 still passes through byte for byte, provided the caller copies argv without conversion. The wrapper has to keep honouring that.

Help and version handling doesn't belong in the in-process function. `answerHelpOrVersion` works on raw argv, needs the program name and `VARKO_VERSION`, and prints the help text. I'll drop the `standardoptions.h` include here. The help string and that call will probably live in a small `main` that calls the new function with `std::cout` and `std::cerr`. That entry file, the new header and the build rules all need updating so the library part links into both the tool and the tests. The spctl tool gets the same shape: `reject`, `report` and `assessCode` take an `err` stream in place of `std::cerr`, in a `varko::spctl` namespace.

Edge cases stay as they are. Zero, one, or three or more arguments all produce the usage line on `err` and return 2. A wrong first flag does the same. A verification error prints "Error: path: message" on `err`, writes nothing on `out`, and returns 1. The catch-all handlers still guard against anything thrown, so a bad package never aborts the caller. For a non-trusted verdict the report is printed to `out` and the function still returns 1. The continuation lines of the multi-line stream expressions keep their old indentation. That is cosmetic only and doesn't change the output.

Tests should pin the usage text and code 2 for an empty argument list and for a wrong flag. A nonexistent path should give code 1, the `Error:` prefix on `err`, and empty `out`. If a signed package fixture is available, a test should check the report layout against the captured `out`: the 11-space indent, 22 hex bytes per line, and the 72-dash separators between chain entries.